Windows drawn over the desktop can build their cached layer under a key taken before the desktop's pictures are loaded. Loading them changes the generation, so the key goes stale. Every window should compose the desktop beneath it through one shared path with an up-to-date key.

Today compose_users_window calls paint_desktop_beneath itself, and draw_users_window passes layer_key(WindowId::Users) to show_layer. The key is built before show_layer runs the compose. paint_desktop_beneath goes through ready_desktop, and desktop pictures loaded there move the generation after the key has already taken it. The cached layer is probably then stored under an outdated key, which means a needless recompose or a mismatch on the next frame. Every window that calls show_layer has the same pattern.

I'm putting one helper, show_window_layer, next to paint_desktop_beneath. It calls ready_desktop first, then builds the key from the window id and extra arguments. Its own compose paints the desktop and then the window's compose. Fixing the order in each window separately would copy the same fragile sequence everywhere. So each window's compose drops its paint_desktop_beneath call, and the gfx/layer.h include is no longer needed here. A test should check that a second draw with an unchanged desktop reuses the layer.